Host call selectors are written as raw four-character codes at each call site, and some files redefine the same codes as private constants. The animation runner, the element hider, the host's own operation dispatch and the renderer tests all spell these codes by hand. A typo, or a code changed on one side and not the other, goes unnoticed until the host rejects the call at runtime. The add-on and the host should share one named definition for each selector, so that both sides agree by construction and each call says in words what it asks the host for.

At present the animation runner builds most host call selectors inline with HOST_FOURCC. It uses 'S','E','C','F' to switch capture mode on in the constructor and off in the destructor. It uses 'G','P','3','D' to read the projection, 'G','W','I','N' to query the front window, and 'C','H','W','D' to bring a window forward, both before the movie and when restoring the saved window afterwards. It uses 'G','W','3','D' or 'G','R','E','N' for the window size. An anonymous namespace also holds kChangesBegin and kChangesEnd for 'C','S','D','N' and 'C','S','E','N'. The element hider declares the same two constants in its own anonymous namespace, and the host-side dispatcher compares against Sel("PROJ"), Sel("GP3D") and so on through a local helper. So the codes exist in at least three places that must stay in sync by hand.

The cause is that there is no shared header for selectors. Each translation unit chose its own spelling. A renamed or mistyped code compiles cleanly, and the host only answers kHostErrBadSelector at runtime. In the runner, some calls are checked against kHostNoError, but HostAutomate, HostUtility and the HostGraphics call in the destructor ignore their results, so such a mistake there would go unnoticed.

I plan to add one header, hostapi/HostSelectors.h, with a named constant per selector: kHostSelCaptureMode, kHostSelProjectionGet, kHostSelFrontWindowGet, kHostSelWindowToFront, kHostSelWindow3DSize, kHostSelPhotoWindowSize, kHostSelChangesBegin and kHostSelChangesEnd, plus the ones the hider and dispatcher need, such as kHostSelSwitchGet, kHostSelSwitchSet, kHostSelRebuild and kHostSelKindName. Every caller and the dispatcher then include it. I'm choosing one header in hostapi over keeping per-file constants because the dispatcher also lives on the host side, and hostapi already holds the record layouts both sides share. A scoped enum would force casts at the uint32_t parameters, so plain constexpr uint32_t values fit better. The values have to stay byte-for-byte the same four-character codes, because this is a pure rename and the host must still accept them.

At the same time I'm adjusting includes that are moving. HostInterface.h moves from shell to hostcalls, and AnimationSettings.h moves from movie to schedule. Each file that used the old paths needs updating, including the hider, where PlanDatabase.h moves into hostcalls too. The hider's IsDisplayableKind definition is also going away from its source, and I'll need to check where it lands and whether anything still calls it.

I need to watch a few edge cases. The same selector can appear with different parameter meanings. 'C','H','W','D' is used both to raise the 3D window and to restore the saved one, so one constant covers both. Capture mode takes an on or off byte, not two selectors. The photo window size passes &photo as the second parameter, and that must stay as it is. Because the runner used the bare names kChangesBegin and kChangesEnd, I'll remove its local definitions entirely, not leave them alongside the new ones. Otherwise two names would point at the same code and could drift apart again.

For tests, the renderer test should switch to the named constants and keep asserting kHostNoError for the projection get and change round trip. That shows the host-side dispatch and the add-on agree on those values. It's also worth a small test that each named selector still equals its HOST_FOURCC spelling. This pins the wire values, so a later edit to the header can't silently break compatibility with a host that still expects the old codes.